The `download` command always saves the sound as "singer - name" plus the extension taken from the file address. Users who keep a library want a different layout. Some want the sound id or the publish date in the name, and some want one folder per singer. Today that means renaming files by hand after each download. The command should accept a user-given naming template built from the record's fields, and "/" in the template should create subfolders under the output folder. A bad template should be refused with a clear usage error before anything is fetched or written.

At present the CLI entry point sends `download` to runDownloadCommand with only the config, fetch options, arguments and the `-o` folder. The download command builds request.fileName from soundFileName(record.singer, record.soundName, record.fileUrl), so the user has no control over the name. The help text lists only `-o DIR` for download. A new `--name` option needs its constant in Options and a command-line row in the option table. The help text should document it: the default "{singer} - {name}", the fields {singer} {name} {id} {date} {ext} {shortname} {shortsinger}, that "/" makes subfolders, and that the extension is added unless {ext} is placed.

I want the template checked up front in run(), next to the --timeout check and before the host checks and any demo service start. That way a bad template returns UsageError and makes no request. The problem text comes from nameTemplateProblem in a shared name_template module, and the message quotes the raw option value. A small helper, nameTemplateOf, returns the option value when it is set and DefaultNameTemplate otherwise. runCommand and the validation both use it, so they cannot disagree about which template applies. runDownloadCommand gains a nameTemplate parameter and fills NameFields from the record (singer, soundName, soundId, publishTime, shortName, shortSinger, fileUrl), then takes templatedFileName(...).path. I am putting the template logic in services rather than the CLI because the shell's DownloadStatus also names files. It should go through the same code with DefaultNameTemplate, which keeps its default naming in one place.

Subfolders mean SoundDownload::reserveFile must split the wanted path at the last "/". It creates the parent directory with mkpath inside the chosen folder, and only the final name goes through the numbered-choice loop. Error messages should name the directory actually used, not the top folder. Whether the template code keeps a field value such as a singer name containing "/" from creating extra subfolders, or ".." parts from escaping the output folder, still needs a look there.

Tests should cover two cases. With "{singer}/{name}" and the test record, the file lands at b/a.mp3 under the output folder, and the printed path matches. With an unknown field such as "{title}", the exit code is 64 and stderr reads exactly `vexa-helper: bad --name template "{title}": unknown field {title}`. In that case the service sees no new requests and the output directory stays empty.